The quantile nonlinearity test fully index-sorts the upper-tail p-values on every pass, even on passes that only need the fractile's value and never print the sort. That cost repeats across many passes. Those passes should be faster, and the fractile must stay bit-identical to today's.

At present trisrun fills a.y with 1 - tr and calls dsort with isrt 'B'. dsort builds the whole index order and then reads the fractile off it. It interpolates between two neighbouring order statistics: e = n·level, k = int(e), weight w = e − k, with positions a = clamp(k, 1, n) and b = min(k+1, n). I still need to check dsort to confirm that is exactly its rule. When the pass only feeds results, only those two values matter, so a full sort is wasted work. Selection gets them in linear time. nth_element puts the a-th smallest at a−1, and every later entry is then at least that large, so the (a+1)-th is just the minimum of the tail. When b equals a, which happens when k is 0 or k ≥ n, I reuse xa. I compute (1−w)·xa + w·xb the same way so rounding matches.

nth_element has no defined result when the data holds NaN, so the caller keeps dsort whenever y has one. The new function also reorders x, which is fine for scratch y. A test should compare against dsort over small n (including 1), ties, and levels near 0 and 1.